The downloads panel decides whether an unrequested download came from the service using only its domain. It ignores whether the service is HTTPS-only. Frames the rest of the app would not count as the service can therefore start downloads. The panel should apply the same service rule everywhere else does.

Today `DownloadsPanel` stores only `domain_`. In `track`, an unrequested download survives only if `user_asked_for` accepts the address or `download_asked_by_service` accepts the address and the Referer. That call gets the domain and the local content scheme. It does not get the HTTPS-only setting, so its idea of "the service" can differ from what url::is_service_origin means elsewhere. The comment on the constructor names url::is_service_origin as the rule for `domain` and `https_only`. I'll keep the flag next to the domain as a member and pass it through at the check. That is simpler than having the panel work out the setting itself.

The constructor grows a `bool https_only` parameter placed before `navigation_handler`. Every caller that builds the panel has to be updated. `download_asked_by_service` also gets the extra argument, and it probably has to apply it the same way is_service_origin does, which still needs a look. A test should show that, with HTTPS-only set, a download from a plain-http frame of the service domain is cancelled. With the flag off, that download should be kept.